Some pages need a unit price from a total and a quantity kept in ten-thousandths, or an amount taken in proportion to two totals. Today only a single value can be rounded. Doing the multiply and divide first, in doubles or in currency steps, either loses exactness or rounds twice. The result should be value × multiplier / divisor, computed exactly and rounded once by the same rule as the existing rounding.

Arredonda rounds a Currency held in ten-thousandths to 0–4 decimals. Above half goes away from zero, and an exact half or less goes toward zero. Building a ratio on top of it would round the quotient to ten-thousandths first and then to `decimais`, which is double rounding. Doubles are not exact either. The product of two ten-thousandths amounts can also overflow 64 bits. So I'll declare ArredondaRazao next to Arredonda and implement it with a 128-bit numerator. The denominator is divisor times the rounding step. I move the sign onto the numerator and move the quotient away from zero only when twice the remainder exceeds the denominator. A divisor of 0 throws std::invalid_argument.

The test should pin the halfway rule through a ratio. 10.25 halved gives 5.12, but 10.2501 gives 5.13 and 10.2499 gives 5.12. Negatives on either the value or the multiplier give -5.12. Four decimals are covered by 33.33 × 0.9999 → 33.3267 and 33.34 × 0.9 → 30.006. A repeating quotient, 100 × 17600 / 120000, gives 14.67. 0.0001 halved gives 0, and 0 decimals give 5/2 → 2. A zero divisor throws.